The command-line program is awkward to use as an ordinary installed tool. It keeps its files beside the executable, which fails for a system-wide install; it should follow the same data-folder rule as the desktop program and create that folder on first use. `--help` goes to standard error, is too thin, and fails when a bad kernel is named. An option given without its value is reported as an unknown argument. There is no way to ask which folder it would use. Closing the terminal loses the position since the last save, though a run under nohup should keep going.

Right now `main` checks `KernelChoiceProblem()` before anything else, so every invocation needs a valid kernel choice: split, merge, `--help` and `--version`. The parsing loop is inline. It takes a value only when `i + 1 < argc`. Otherwise it falls through to "unknown argument", so `--threads` at the end of the line is reported as a strange argument rather than as a missing value. `Usage()` writes three terse lines to `std::cerr`, even when the user asked for help. Without `--dir`, the directory is `ExecutableDir()`, taken from `/proc/self/exe`, and it must already exist or the run ends with "is not a directory". Only SIGINT and SIGTERM reach `OnSignal`.

I want the parsing and the help text out of `main` and into their own unit, cli/Options. It returns a `ParsedOptions` that carries either an error message or a `CliOptions`. `main` then only reports the result. On an error it prints the message, a usage line and a pointer to `--help` on stderr, and exits with 2. On `--help` it prints the full text to stdout and exits with 0. Keeping the text in one place also lets the tests and the manual page check it against a single source.

The kernel check moves. Help must work even when VONTAL_KERNEL names something impossible, so the check comes after help. It stays before `--version`, because that line reports `SelectedKernel()` and would otherwise name a kernel the program refuses to run. Split and merge get their own copy of the check inside their branch, because merge tests every divisor with the candidate test and a silently swapped kernel would spoil the comparison there too.

For the folder I use the desktop program's rule through session/DataFolder. `ChooseDataFolder(DataFolderInputsOfThisProcess(options.dir))` picks the folder, and a `problem` it reports ends the run with 2. The option that only prints the folder (`showDir`) answers straight after that, without creating anything. Creating the folder is left to `CommandLine::Run`, via `PrepareDataFolder`, after the kernel lines are printed and before `Lock()`. If the folder cannot be used, the run ends rather than writing somewhere else: silently scattered files would be worse than a refusal. The chosen path is printed so the user knows where Result.txt is. This means `CommandLine` now takes the `DataFolder` and keeps a copy, `folder_`, and gives `folder.dir` to the session's options. `ExecutableDir()` and the old is_directory check go away. The header comment needs rewording too: the files now live in the data folder, and SIGHUP joins the list of signals that save the position.

For SIGHUP, `std::signal` returns the previous handler. If that handler was `SIG_IGN`, as under nohup, I put the ignore back, so a detached run survives its terminal closing. Otherwise a hang-up saves and stops like SIGTERM. There is a brief window in which the handler is installed before being reverted. That seems acceptable, but it deserves a thought.

Tests should pin down several things. `--help` goes to stdout with status 0 and names every option, the task's form, an example and the exit statuses. `--help` still works with a bogus VONTAL_KERNEL, while `--version` refuses it. An option at the end of the line without its value is named as lacking a value, with status 2. Without `--dir`, the folder follows the rule from the environment and is created on first use, so the tests need a helper that runs the program with a controlled environment and no `--dir`. The folder query prints the path without creating it. An unusable folder ends the run with 2. SIGHUP saves the position, and an ignored SIGHUP stays ignored.